Today the weld viewer shows one weld at a time, and its figures describe only the weld on screen. To find which welds in a shift ran cold, lost their arc or went outside limits, someone has to step through every file. We want a folder-wide overview with a trend across welds and the failing welds marked, opened from the metrics panel or with Ctrl+T. Choosing a weld in the overview should draw it in the main window.

The main window header declares the metrics panel, the analysis parameters and the current metrics. It knows the open folder through OpenDataLogFolder, and StepTo moves between files. Nothing in it knows about a folder-wide view. I am adding a forward declaration of TFormFolderOverview and a pointer member overview_, which starts as nullptr. The window is created lazily on the first BtnOverviewClick, because measuring a whole folder is costly and most sessions never ask for it. It stays a top-level window, but it is a child of the main form so it is freed with it. The alternative is to recompute on each open, and I reject it because that would slow every folder open. An Overview() accessor lets tests reach it. ShowWeld(fileNo) is public so the overview can ask the main form to draw a chosen weld, probably going through StepTo. I also need to check how it handles a file number outside the folder.

SyncOverview is private. It is called in OpenDataLogFolder and after the analysis settings are accepted, so the overview always measures the open folder with the current parameters. It has to do nothing while overview_ is null. The button in MetricsPanel and the Ctrl+T shortcut both go to BtnOverviewClick. A screenshot test should open a 40-weld folder, click the button, wait until filling finishes and the worker stops, and check that the proxy has 40 rows.